In the type checker, variable declarations and return statements both take a value that something else holds on to: the variable or the function's caller. Each of them has its own copy of the same steps. It checks the expression, silently gives up if the expression already failed, and reports a void value with its own message. Because these copies sit apart, they can drift apart in how they handle failure or void values. I want the two paths to share one definition of "a value that gets kept". The diagnostics and the outcomes should stay exactly as they are today.

Right now check_var_decl and check_return each do the same three things by hand. They call check_expr on stmt.value with a local string for the type name. They return 0 with no message when type_is_unusable says the expression already failed. They report a void value with a statement-specific message, which is MSG_VOID_INITIALIZER for declarations and MSG_VOID_RETURN_VALUE for returns. After that they go on to their own assignability checks. The only real difference between the two copies is which message the void case reports. That is the kind of duplication where a later fix lands in one copy and not the other.

I'll pull that shared sequence into one helper. It takes the expression, the context, and the void message to report. It returns an optional TypeRef that holds the kind and the name. An empty optional means "stop, and the reason has already been reported or deliberately kept quiet". I pick optional over an int return with a name out-parameter because the callers need the kind and the name together. Bundling them in TypeRef removes the loose pair of locals. Passing the message in, instead of adding two near-identical helpers, keeps one code path while each statement keeps its own wording. I'll add a short comment saying that an unusable expression gives up silently. Callers should not add a second error in that case.

The callers then read init->kind and init->name, or value->kind and value->name, wherever they used the locals. That includes type inference when stmt.type_kind is TYPE_UNKNOWN, the type_assignable calls, and the MSG_DECL_TYPE and MSG_RETURN_TYPE reports. The bare-return check in check_return stays ahead of all this, and the global/local handling after the declaration check is untouched. I need to confirm that the file includes the optional header and that TypeRef's kind and name fields match how check_expr fills them. If anything else in the checker has the same "kept value" pattern, such as arguments or assignments, it may be worth moving over too, but only if the void message fits.

Since behaviour should not change, tests should pin down the existing diagnostics for both statements. A void initializer reports MSG_VOID_INITIALIZER and a void return value reports MSG_VOID_RETURN_VALUE, each exactly once. An initializer or return value that already failed adds no extra error. Inference of an untyped declaration copies both the kind and the struct name. Type mismatches still name the value's kind in MSG_DECL_TYPE and MSG_RETURN_TYPE.